End-to-end tests that watch for the program's message windows ("flashes") have no way to ask whether a message appears within some time from now, or whether none appears during a stretch of time. Any flash recorded earlier counts, so those checks cannot be written cleanly and may pass on a stale flash. Tests need both questions, counted only from the moment they are asked.

Today flashesNamed returns every recorded flash with the given name. It takes either only the ones already unmapped again, or the still-mapped ones as well. It has no notion of when a flash appeared, so a test asking "does a message show up now?" would be fooled by one from earlier in the run. I'll give flashesNamed a since argument, compared against mappedAt with >=. It defaults to 0 so existing callers keep their behaviour. On top of that go two helpers. mappedWithin notes now() and polls with XServer::waitFor until some flash mapped after that moment exists, stillMappedToo being true so a window that is still up counts. noneMappedFor also notes now(), waits the full time with QTest::qWait, and then checks that nothing new was mapped. A flash already on screen before the call does not count against it, because its mappedAt is earlier.

Both helpers default the name to ProgramUnderTest::flashCaption(). The header therefore needs XServer.h, which probably brings in ProgramUnderTest, and <chrono>; the source file needs QTest. A test should pin down that a flash mapped before the call is ignored by both helpers, and that one mapped during the window is caught.